The AI's facility-defence planning looks only at the facility's own class and its distance from home. It ignores what actually leads the facility's hex, whether the hex can be crossed, and whether the region can see the hex at all. It also counts defenders differently from the check that decides whether a long-range group may answer an attack on fortified ground. The need should follow the hex's leading unit: air bases, production sites, populated settlements and marked lead units. Defenders should be counted the same way everywhere, honouring fog, unit sight, friends and unconfirmed units.

Today the defence tests build a tiny world. It has four unit classes, and a settlement stands as home at (3, 2). Units go only into the region's ring and never into the hex stacks. That is enough to check a need by distance from home, but the planner cannot look at who leads a hex or who stands in it. Home is probably taken from the capital hex rather than from the settlement unit, so the fixture should set the capital to (3, 2). The no-home test should clear it explicitly, so that it still means what its name says.

The AI unit-qualification code already has a private defender check inside GroupMayAnswer. Under the fog rule it requires that the side spots the hex. It then walks chain A of the hex's stack, counting live units of the player or a friend in displayPolicy.friendlyMask, and skips provisional units the player has not seen. The facility-defence side needs the same count. I will move it behind the facility-defence header and have GroupMayAnswer return whether that count is above zero. A second, diverging copy is exactly what let the two disagree. GroupMayAnswer then no longer needs the player index, and the fire-sight and scenario-settings includes in that file become unnecessary.

The need itself has to read more of the class and hex data. That means the base's production slots, its own movement cost on the hex, the terrain's land movement column and population level, the settlement population stored in the hex label, and a lead unit's signed value field together with the lead mark in its second status word. I will name these in the AI figures header alongside the existing class accessors. I will also document them in the field glossary, since their raw offsets mean nothing on their own.

The fixture has to grow to match. Every class becomes a facility with a way across its hex and four production slots, except the field class. The terrain is open land with a population level of 10. The capital is set, and player 3 becomes a friend of region 2. When a unit is added, a facility becomes the stack's lead if the stack has none. A field unit is pushed onto chain A, so the counting walk finds it.

The new table test should pin down one case per branch, and each row should check both the need and the defender count. An air-base settlement three hexes out needs 6 at urgency 4000. A production site at home needs 2 at 800. A hex led by a settlement-population unit with 1000801 people needs 3 at 1501. A marked lead at strength 0.5 halves the need to 2 at 5000. A class with no terrain cost on closed terrain needs nothing. For defenders, each row has two of ours, one friend's, one stranger's and one unconfirmed unit. With no fog that counts 3. Under fog on an unseen hex it counts 0. Under unit sight, the friend's unit counts only if region 2 has seen it, which gives 2 or 3. I compare the need as a pair and zero the urgency when the count is zero, so an urgency left over for a zero need does not matter.

The edge cases to watch are these. A lead is taken only when the hex has one, and the tested facility may lead itself. Stack pointers must stay valid while the units vector grows, since the cell stack holds raw pointers; the fixture presumably reserves its ring already, but I still need to check that. The spotting map must be sized cells times kMaxPlayers before it is indexed.